The test that checks the area menu and import never freeze the window now also runs the estimation that an area without a stored calibration starts after import. It should time only the import and its replay; the estimation chain already has its own window test.

In TheMenuAndTheImportNeverFreezeTheWindow, a StallMeter watches the event loop. Then AreaMenuClick is dispatched on the window. The test expects AreaLoaded to still be false right after the click, and to become true within 10000 ms. The import probably goes on into the base estimation and the calibration, through the actions hooked to btn_nykalib and btn_berakna. If so, the meter also times that heavy work, and a stall there would be blamed on the import.

I could hand the area a stored calibration, or raise the limits. But nulling those two entries in view.hooks.buttonActions before the click keeps the scope narrow. It also matches what I'm doing in RealAreas and in the CLI's runArea. I do it right after the meter is created and before dispatch, so the start-up run stays outside the measurement. The test should still pin that AreaLoaded is false right after the click, true in time, and that the window never stalls.